Tests that drive the virtual MIDI backend have no way to block until an output port has actually accepted a given number of sends. They can only wait for the whole delivery queue to drain, so any test that needs to act right after the Nth send is admitted ends up racing or sleeping. A reliable way to wait for that point is needed.

Today Admit checks the injected CallResult for the call. If the result is MMSYSERR_NOERROR it returns success at once. If it is an error with passing left, it decrements passing and returns success. Otherwise it returns the injected error. Nothing records that an output send got through, so the only blocking wait is WaitDelivered. That waits for chunks_ to be empty and delivering_ to be false, which is too coarse when a test wants to step in between sends, for example to inject an error after the second one. I'll add a sendsTaken counter to the per-port out state. I'll restructure Admit so every success path goes through one tail. There, for Direction::Out with PortCall::Send, it bumps the counter and calls notify_all on changed_.

Counting in Admit, not at delivery, matters. The port probably queues an admitted send at once under its own lock, so admission is the point a test can rely on. A new WaitSendsTaken waits on changed_ under mutex_ until the count reaches the requested value, reusing the existing condition variable. Failed admissions must not count. The header also needs the declaration and the field. Tests should check that injected errors are not counted and that passing-through sends are counted.